Publishing a day result and publishing a race result both ask for a file to save to, as HTML, CSV or PDF. Each place builds that dialog itself, with its own filter strings and its own rule for adding the missing extension. The two copies can drift apart. We want one shared way to ask for a result-sheet file name, so both publish actions offer the same choices and fill in the extension the same way.

TDagUitslag::Publish keeps its own kHtmlFilter, kCsvFilter and kPdfFilter. It calls FileDialogs::GetSaveFileName with those three filters joined, and HTML is the preset choice. It maps the chosen filter to a TSheetFormat. If SheetFormatFromPath finds none of the three extensions on the name, it appends the extension of that format. TForm1::Uitslagpubliceren1Click does the same thing with a duplicate set of constants and a SheetFormatFromFilter helper. That is the same logic in two places.

I'll move this into one FileDialogs helper, GetSheetFileName(parent, preset). It shows the three filters and returns a path that already carries the right extension, or an empty string on cancel. Both callers then just check for an empty path. The day sheet still picks its format with SheetFormatFromPath(path), and the local filter variable goes away. The fallback becomes TSheetFormat::Html. That fallback should now be dead code if the helper guarantees an extension, but it is cheap to keep. The file-local filter constants in both places can be deleted. The dialog wrapper is the natural home because the filter strings and the extension fixing are dialog concerns. A shared free function that only maps a filter to a format would still leave each caller repeating the append step.

The race caller's preset can be empty, so the helper must accept an empty preset. A test should confirm three things. A name without an extension gets the one for the filter it was chosen under. A name already ending in .csv or .pdf is left alone even if another filter is selected. Cancelling returns an empty string.